Data sources, table sources and base view controllers can still be built with std::make_shared or directly on the stack. When that happens, the hooks kit::make runs are skipped without any sign. Building an OVDataSource any other way than through kit::make should fail loudly, so missed hooks are caught at once.

Right now the OVDataSource constructor only stores the weak delegate. Nothing stops a subclass from being created outside kit::make, and then its hooks never run on the most derived class. ZQBaseTableViewSource, ZQBaseStaticTableViewSource and ZQBaseViewController get the same treatment in their constructors. I'll add a registry check at the top of the OVDataSource constructor, which means including the registry header. Locking construction behind private constructors doesn't fit, because subclasses inherit public constructors and pages write kit::make<Subclass>(this).

The check has to tell apart the exact object that kit::make is building. A part built with std::make_shared inside a made object's constructor sits outside that object's block, so it must not pass. A stack instance must fail too, while a kit::make call nested in a made constructor passes. The registry death test covers these cases with a message of the form "<name>: made without kit::make". Every place that creates an OVDataSource subclass still needs a look to confirm it goes through kit::make.